The CLI's exit statuses, usage errors and refusals are checked in scattered small tests spread over many test files, each repeating its own setup. Instead, the command-line contract should be described in one place, one row per command line, so coverage stays easy to see and extend.

This file's demo/check tests still hold two cases that really belong to the contract. One is an empty directory answered by `check`, which reports one record, no SIDC series and a missing drawing setting, and creates Zvetsit.zve. The other is a list of wrong usages of `demo` and `check` that must exit with status 2. Other test files hold the same sort of cases: export failures, stats refusals, the fifo rows, and ephemeris bad input. Each asserts separately, and most build their own directory.

Since a table-driven contract test now collects these as rows (status, printed output with stderr joined, directory state afterwards), keeping these two tests would only duplicate rows. So I drop them here and keep the tests that compare `check` against what `demo` wrote. I still need to confirm that the new table has a row for every case I drop: the empty-directory messages, Zvetsit.zve appearing, and each bad argument, including `--years 0`, `--seed abc` and a negative `--screen-height`. Otherwise coverage quietly shrinks.